Passing the shared print library deeply nested JSON in the template or detail text overflows the stack and crashes the host application. This happens in every mode: ShowPreview, ShowDesign and ShowDialog. Such input should be refused as a damaged file with the usual message, and the host should keep running, because the caller's process must not die on bad data.

The library parses the caller's template, master and detail JSON as it receives them. Sixty thousand nested brackets are enough to blow the parser's stack. The whole host goes down, not just the call. The library already has a damaged-file path: bad input ends the call with "提示|文件已被损坏002". Deep input should take that same path before any parsing or building starts. A wrapper that tries to catch the overflow cannot work. The simplest fix is probably a cheap depth scan of each text before it reaches the parser. The same place can also cap the item count, since no page holds more than 10000 items.

At the library level, I want a test that loads the real shared library through the loader. For each of the three modes it should make two calls: one with the deep nesting inside a template key, one with it as the detail text. Each call must report CallFailed. The damaged-file box must appear exactly six times. The test finishing at all shows the host survived.